Tearing down a mail-send run should be quiet and orderly. Today the run's destructor is defaulted, so the SMTP client is cleaned up however the object tree leaves it. While it closes, the client can still report progress or request completion back to a run whose own state is already being taken apart. Those late reports should never reach a run that is being destroyed. The client should be gone first, cleanly, whether a send finished, failed or was cut short. Some long lines in the touched code also need rewrapping to the project's format.

The constructor wires m_smtpCli's OnRequestDone and OnDisplay to SmtpCliRequestDone and SmtpCliDisplay, and ~TMailSendRun is defaulted. So the order in which the client dies, relative to the run's own members, is left to the default rules. If the client is a Qt child, it is deleted only inside the base QObject destructor, after TMailSendRun's members are gone. If it has no parent, nothing deletes it at all. I still need to check how it is created. Either way, a client that is closing a connection can emit OnDisplay or OnRequestDone. Those slots append log lines and touch the timer and queue state, so they must not run against a half-destroyed run.

The fix is to write the destructor out. First it calls disconnect(m_smtpCli, nullptr, this, nullptr), so nothing the client emits can reach this object. Then it deletes m_smtpCli while every member is still intact. I could rely on disconnect alone, or on making the client a member value. But disconnecting and then deleting explicitly states the ordering directly. It also works whether the client is parented or not, because a deleted child removes itself from its parent. The disconnect covers signals only from the client to this run. Other listeners, such as the admin command's logLineAdded lambda, are the run's own signals and are unaffected. stopOnError still aborts an open connection before this point, so normal runs behave as before.

The remaining edits only rewrap long lines, such as the stopOnError log line and LogFileName, to the formatter's width. The related tests and admin code get the same treatment. A test should destroy a run while its client still has a connection open or a request pending. It should confirm that no log line or finished/failed signal arrives during destruction and that nothing crashes.